Today a run's job record can only be appended to a record file. A front end that wants to show the record or keep it itself has no way to receive it. It should be able to get the finished record when the run ends, with the image's SHA-256 filled in, even when no record file is set.

Right now the worker only hands its JobRecord_t to the outside by appending it to recordFile_. The SHA-256 of the built image is computed in MakeCard only when recordFile_ is non-empty. A front end that wants the record in memory has two bad options: read the file back, or go without. The run's inputs already reach the worker through RunFiles_t, which RunOwner_t builds as an immutable shared copy. onFailure is already passed that way, as a std::function member that the run holds by pointer. So I'll add an onRecord callback in the same shape: a field in RunFiles_t, a pointer in UsbXferThrd_t set through SetOnRecord before Run, and a RunOwner_t setter that copies and replaces files_. The aggregate initializer in the RunOwner_t constructor needs one more {}.

The callback may be null or an empty function, so every check has to test both. The hash condition must become "file set or callback present", otherwise a callback-only caller gets a record without the SHA. The callback runs after SettleRecord and before the file write, so the record is settled but its toolVersion, which is set only in the file write's block, is not yet filled in. A throwing callback must not stop the file from being written, so I'll catch everything around it. Tests should cover three things: a callback-only run receives a record that includes the hash, a throwing callback still lets the file be written, and with neither a file nor a callback no hash is computed.